Reading numbered keys such as Keyword<n> or the feed entry keys lowercases each key and name as a new string through the CP932 lowercaser, and parses the digits separately in several places. Key names are ASCII, so this repeats work and allocates needlessly. The same case-insensitive matching should live in one shared place.

Today the keyword code and the feed list each carry their own copy of the rule "the name in any case, then decimal digits". Each copy builds lowercased strings with Cp932Lower and then runs from_chars over the remainder. IsFeedKey also lowercases whole keys, and StartsWithNoCase the leading part of its text, just to compare them. The names being matched are ASCII constants, so a plain ASCII case fold is enough. A lead byte can never equal an ASCII letter, so a double-byte character in the text fails at its first byte, and no CP932 awareness is needed. I'll declare SameKeyName and NumberOfKey in this header next to NameInFile, define them in the settings source, and route FieldKey, IsFeedKey, StartsWithNoCase and KeywordNumber through them.

Edge cases: a key that is exactly the name, with no digits, is rejected because the key must be longer than the name. Trailing non-digits are rejected. Digits that overflow size_t are rejected because from_chars returns an error. The includes for std::optional come with the declaration. Tests should cover mixed-case names, a bare name with no digits, a suffix like "1x", and a key holding a double-byte character whose trail byte looks like a letter.